When a search at a typed address gets no answer from any gateway, the window clears the device list and nothing else happens. The user gets no explanation. The search should instead tell the user plainly that no gateway answered at that address.

Today, in the search-at-address path, the cancelled case leaves the view alone. A search that goes out and gets no reply empties the device list, while the state keeps its records and the search action stays enabled. In that case the gateway's discovery request count goes up by one, but the user only sees an empty table. I want a message box saying "地址 127.0.0.2 没有网关应答。", with the address filled in from what was typed.

For the test, a message box would normally block the run. I'll use a shared catcher attached to the window, so the test can record the texts and close the boxes. The report window's port-in-use test is probably moving to the same helper. The test has to pin down several things: exactly one text with the exact wording, the one discovery request, the cleared view, the records kept in state, and the search staying enabled. The cancelled branch before it must still show nothing, so I'll construct the catcher only after that branch.